Gain-reduction readings (the GR meter header, the safety banner, the leveler's cut reading) fall back geometrically toward 0 dB and never quite reach it. Formatted with one decimal, they can show "-0.0". Below 0.05 dB they should read a plain "0.0", so the idle display looks settled.

Today each reading formats its float directly with juce::String (value, 1). The GR header in Meters, the safety banner and the cut branch of Display::levelerReading all do this. A decaying reduction of, say, -0.01 rounds to "-0.0", and the sign flickers while the value hovers near zero. The fix belongs in one shared helper in this header, next to the other small display utilities. Each call site then uses it instead of repeating the test. Anything above -0.05 gives "0.0". A non-finite value also gives "0.0", so a NaN or infinity cannot reach the text. Everything else keeps the one-decimal format.

The embedded REAPER view already has its own 0.05 threshold for a positive reduction. That version is a separate path with its own " dB" fitting, so I leave its sign convention as it is. A test should fix the exact outputs. -0.049 and -0.0 give "0.0", and so do NaN and ±inf. -0.05 gives "-0.1", which is juce's rounding and probably worth checking. -3.24 gives "-3.2".